The test rig that drives the main window still checks the old VPN process status and calls the window's own stop routine. The window now runs its connections through a connection controller, so the rig should read and stop connections through that controller. Otherwise the window tests no longer match the window.

WindowRig::close asks probe().status() whether the VPN process is ProcUnconnected and then calls m_window->stopConnection(true). The idle check in waitIdle needs three things to be true: the status is ProcUnconnected, probe().connected() is false, and statusPage() is 0. The window is moving to a ConnectionController, which it builds with the settings, data dir, app dir and endpoints, and it drops the VPNProcess it used to own. The rig therefore has to speak to that controller: the probe's state() compared against ConnectionController::Unconnected, and stopping via m_window->connectionController()->stop(true).

In the idle predicate I drop the separate connected() term. That assumes the controller's Unconnected state already implies nothing is connected. I probably need to confirm that, and also that the probe helper and connectionController() exist in the rig's headers. The stop-first branch keeps its guard on m_window, and the qWait(0) that drains queued replies stays as it is. Tests should pin two things. Closing with stopFirst while connected should end in Unconnected. waitIdle should time out while a connection is still being torn down.